When a program file fails to decode in the browser version, orvik_load_program reports the error but leaves the PC where it was. The desktop always sets PC to 0 on Open, even when loading fails, and leaves memory untouched. The web build should do the same so both front ends behave alike. The page should also still show the PC change.

Today orvik_load_program returns the decode error through Hand without touching the session. Memory correctly stays as it was, but the PC also keeps its old value, which differs from the desktop after a failed Open. I want the failure path to reset PC to 0 and still return the error, while leaving memory alone. The session now exposes ResetPC as one edit, so it goes on the undo history like any other cell edit and the views see the change even if PC already held 0. I use it rather than SetPC(0), because that plain cell write probably would not mark the change as seen when the value stays the same.

The session's Output() now returns a string_view over the simulator's kept output instead of a const string reference. So orvik_output has to take a string_view and copy the substring into a std::string before handing it out. Offset clamping against OutputBase and size stays the same. A test should load a malformed image and check three things: PC is 0, memory is unchanged, and the error text comes back. It should also check that output slicing from a given count still returns the right bytes.